Several tests count how many recorded log lines contain a given message, and each one writes its own loop to do it. The telnet console's connection-cap test repeats that loop for every source address. The count should be written once and read plainly, so these assertions stay short, consistent and easy to check.

Today the telnet ConnectionCaps test loops over "127.0.1.1" and "127.0.2.1". For each one it walks hub.logTexts(), counts the texts that contain "Telnet console: a connection from <source> was closed unanswered", and expects exactly 1, tagged with the source. The WebSocket tests carry the same pattern almost word for word. I'd rather not keep copying it, so I'm giving the hub recorder a logLinesWith helper that takes the substring and returns the count. Each caller then becomes a single EXPECT_EQ with the same message and the same source tag.

One edge needs a look. One WebSocket check matches only at the start of the text, using rfind(..., 0) == 0, where the others search anywhere. Moving it to a substring count loosens that check slightly, and I should confirm that loosening is acceptable there. The helper should return a count, not a bool, because one caller expects sources.size() lines. No new test is needed: the existing expectations keep pinning the line counts.